The soak runner and the fuzz target are tools, not tests, yet they get their sine-wave sounds, text files and scoped working folder from the test-support helpers. That ties them to test code. The same file helpers should be ordinary project code that tools can use, so these tools no longer depend on test support.

Today the soak runner includes TestFiles.h and calls testsupport::writeSine and testsupport::writeText in writeCase. runSoak holds its temporary case folder as an optional testsupport::ScopedWorkDir. The fuzz target's Stage does the same to lay out its tone, click and bird sounds. These helpers do nothing test-specific: they write a sine WAV of a given length, rate and frequency, write a text file, and switch into a scratch folder for the duration of a run. I'm moving them into the project's own gloam::files namespace behind a header that isn't part of test support. The other option, keeping the test header and wiring test support into the tool builds, keeps the wrong dependency in place.

The call signatures stay the same: path, length in ms, rate, frequency. So each call site only changes its namespace. In the soak file I add a local alias, files = gloam::files, inside gloam::soak so the calls stay short. The fuzz target spells gloam::files out. The MainLoop tests still call testsupport::writeSine. I need to check whether testsupport keeps its own copy or forwards to the new helpers, so the two don't drift apart. A check should confirm the soak and fuzz tools build and link without test support, and that a soak case still writes its sounds under sounds/ and its adventure to adventures/case.xml.